When a container prints the image editor control, or otherwise asks it to render into a context the container supplies, the control has no way to do it. The container gets nothing, or at best an empty frame. The control should draw what the user currently sees into the container's context, scaled to the bounds it is given: the image pool, the palette, the canvas, and any text typed into it.

Right now CQvImgZuntCtl only paints through OnDraw when its own window gets a paint. It answers QueryInterface for its dispatch, connection-point and host interfaces, and it does not expose any view-object interface. A printing container therefore can't render it. I'll derive from fw::IViewObject, answer its IID in QueryInterface, and implement Draw. The obvious shortcut would be to call OnDraw into a memory DC. That only covers what the control paints itself. The canvas and the text boxes are child windows, and the rich-text edits especially would be left out. So when the window exists and is visible, I'll capture the top-level window through desktop::CaptureWindow, crop it to our window rect, and StretchBlt the crop with HALFTONE into the bounds. If there's no window, or the crop comes out empty, I'll fall back to OnDraw at the control's extent.

Draw returns DV_E_DVASPECT for any aspect other than content. It returns E_INVALIDARG for a null DC, null bounds, or bounds that are empty or inverted, and E_OUTOFMEMORY if the DIB or DC can't be created. It must free the GDI objects on every path. The test should drop two pictures, draw at full size, and check a few points against the screen: canvas, thumbnail, palette tab. It should confirm that paper just outside the bounds is untouched, that switching the current picture changes the output, and that a half-size draw stays inside its bounds.